The runtime-error stop test decides that a stopped run has stopped touching the result list by pausing a fixed 300 ms after the error box appears and counting rows again. On a slow or busy machine a worker that has not yet stopped could still write after that pause, so the test proves little and could pass or fail by timing alone. It also accepts zero or one row at the box and never checks the row's contents. I want the test to wait until the stopped run truly can no longer run, and to check the list exactly in each of the three modes.

Today the child process builds a `MainWindow`, and a `BoxWatcher` prints the error box's title, text, icon, buttons, parent and the store's row count. It then calls `QTest::qWait(300)` and prints the row count again. The parent requires `rows_at_box` to be at most 1 and `rows_after` to equal it. The 300 ms is a guess. Nothing ties it to the worker actually being finished. A stalled worker could append after the second count, or before it, depending on load. The comparison against the first count is therefore weak evidence.

What I really want to know is whether the stopped run can still act. A worker that hits the stop hands the box to the window and then parks for good. So the watcher should wait on that event, not on a clock. I'll use `QTest::qWaitFor` polling `ui::ParkedWorkers() > 0`. I still need to check that this count is reachable from the test and means what I assume. I bound the wait at 60000 ms so a broken build cannot hang the child forever. I discard the wait's result on purpose. Instead I print the parked count, so if no worker parks, the parent sees a wrong number rather than a silent timeout. The parent's own wait for the child must allow that long, and I should look at it.

The "enter" mode differs. There the routine runs on the window's thread, and that thread stops beneath the box itself, so there is no worker to wait for. I only wait when `mode` is not "enter", and the expected parked count is 0 for that row. The parent gets a new `parked` column in `stopShowsTheBoxThenEnds_data`: 1 for the start-up load, 1 for the query button, 0 for enter. It compares that column against what the child printed.

I also tighten the row checks. The stopped run appends its row before reading the code, so at the box there should be exactly one row, not "at most one". I compare `rows_at_box` to "1". Equal counts alone would miss a run that filled in the row it already appended. So the child also prints `cells_after`, the UTF-8 of row 0's code and name cells joined. The parent requires that key to be present and the value to be empty. That uses `text::ToUtf8`, `store.Cell`, and the `lookup` column constants in the child, so the includes need checking.

The test should pin down five things. The box is the critical, OK-only, parentless one. Exactly one row exists when it appears. In worker modes exactly one worker has parked by the time the count is taken, and in enter mode none has. The row count does not change after that point. Row 0 has an empty code and name. Nowhere should the result depend on how long the machine takes.